The main window class handles curve smoothing itself. It holds a private smoothing-target struct and helpers that pick the selected record, smooth it at a given level and attach the result as a curve. That makes the header heavy and the logic hard to reuse or test. Smoothing should live in its own component that the main window owns and delegates to, with smoothing behaving exactly as it does now.

Today MainWindow declares a nested SmoothingTarget struct, a smoothSelectedRecord(int level) member and a static attachSmoothedCurve that takes a QCPCurve*. That is why the header needs a forward declaration of QCPCurve. The smoothing logic sits among unrelated window concerns like startAnalysis, writeWorkbook and saveFolder, and it probably reaches into plot state directly. I'll move it into a dedicated CurveSmoother class. MainWindow gets only a forward declaration and a _curveSmoother pointer, like the other form members it already holds, so the QCPCurve dependency leaves the header. I prefer a separate owned object over keeping private member helpers in MainWindow because it keeps the target struct and curve handling private to one unit.

In the .cpp, _curveSmoother has to be created, probably in the constructor with the window as parent, and the smoothing menu or action slots have to forward to it. The old member definitions have to go, and the new class needs its own header and source added to the build. One edge case is when no record is selected; the new class has to handle it the same way the old code did, which still needs a look. A test should check that smoothing the selected record at each level produces the same attached curve as before and does nothing when nothing is selected.